The version-switch tests can only get the launcher's launch-complete event params after they have been parsed into JSON. A test sometimes needs the params exactly as the event carries them, as the raw string, for example to compare text or to show it on failure. Both views should be available.

Today OnlyEventParams pulls the single request the server received after events_before_. It parses the body, checks that the first event is shell_launcher_launch_complete, and then parses that event's params string again into JSON in one step. The raw params text is never exposed, so a test that wants to check the exact serialized form cannot reach it.

I'll split this in two. A new OnlyEventParamsText keeps all the existing expectations: the request count, a body that parses, and the event name. It returns the params string, or an empty string on the early failure paths. OnlyEventParams then calls it and returns a null json when the text is empty. Otherwise it parses with exceptions off, as it does now, so callers get the same results as before. One edge case: an event whose params are an empty string now also yields null json without a parse attempt. Before, that parse would have produced a discarded value, so any test relying on that difference probably needs a look. The header needs the new declaration and its comment. A test should confirm that the text and the parsed form agree.